The about window works only with the mouse. The keyboard cannot reach the two links, the product name and the author's address, and Esc does not close the window. A screen reader hears every text as plain static text, and the WavPack picture has no name. In a high-contrast theme the texts keep their own colours instead of the theme's. The window should close on Esc. Tab should move between the two links, and Enter or Space should open the one with the focus. Each control should have a sensible role, name and description. The texts should follow the palette, so users who rely on the keyboard, assistive tools or high contrast can use it.

Today every text in the about window comes from `addLabel(name, caption, left, top)`, and nothing in that call tells a link label from a plain one. The existing test `ClicksHandTheirTargetsToTheLinkOpener` shows that clicks already send the mailto address, the homepage and the WavPack site to the link opener, which the fixture records in `opened`. The keyboard has no equivalent of those clicks. A bare QLabel takes no focus, so Tab has nowhere to go, and Return or Space never reach the link code. The accessibility layer probably describes each label the way it describes any QLabel, as static text named by its caption, so a screen reader can tell neither that a label is a link nor what it leads to.

My plan is to give `addLabel` a `link` flag. A link label becomes a Tab stop, opens its target on Return, Enter or Space, and reports itself as a Link with a press action that runs the same path a click runs. I could replace the links with flat QPushButtons, which focus and announce themselves for free. That would disturb the twip-based layout and the label lookups that the tests and the screenshot tool depend on, so keeping the QLabels and adding behaviour to them is the smaller change. The picture also needs an accessible name, "WavPack logo", with its tooltip text as the description. That name belongs in WindowDescription with the other shared texts, so the Win32 window can use it as well.

For high contrast, any colour the window fixes for its texts has to give way to the palette. Plain texts should use the palette's text colour, and the hovered link should use its Link colour. Whatever hover styling exists now probably carries its own colour and needs a look. The Win32 window needs similar work: a focus rectangle when the keyboard is in use, Enter opening the focused link rather than reaching the window's default command, and the window colour as background under a high-contrast theme.

There are a few edge cases. Tab has to wrap, so the third press lands on the first link again. Enter must open the link and leave the window open, never close it as if it were a default button. Both Key_Return and Key_Enter have to count. Esc should close the window the way the close box does. Labels that are not links must stay out of the Tab order.

The tests should pin each of these down. Esc hides the window. Three Tabs land on the address, then the product name, then the address again, and the Tab test needs `setActiveWindow` first or focus will not move. Return, Space and Enter open the mailto address and the homepage, and the window stays visible afterwards. A table of controls checks role, name and description. The product link reads "Quendral" with "Visit the Quendral homepage". The address is a Link with no description. "by Tovrin" and "version 2.0" are StaticText. The picture is a Graphic. Pressing the link's accessible action opens the homepage just as the keyboard does.

For the palette, I set a black palette with white text and yellow links and open a fresh window after hiding the first one. I then check that every description and version label shows white. Next I hover the address, check that its colour turns yellow, and grab the window to confirm yellow pixels actually appear inside the link's rectangle. Finally I restore the original palette so later tests are unaffected. The screenshot tool should also save the window with focus on a link and in the high-contrast palette with the mouse over the address, so these states can be checked by eye.